The desktop launcher's Exec lines quote every argument, including plain paths and options like "--background" and "--uninstall". Full desktop environments accept this. Simpler launchers such as xdg-open running without a desktop read the quotes literally, so opening a larkspur link or choosing "Uninstall Larkspur..." can fail there. Exec values should keep arguments bare when nothing in them needs quoting and quote only those that do. A literal percent sign should still be doubled so it never reads as a field code.

Today quoted_argument always wraps its argument in double quotes. Inside the quotes it escapes " ` $ \ and doubles a percent sign, and then string_value doubles every backslash for the desktop-file string level. So a plain install path becomes "/home/u/.local/share/Programs/Larkspur/larkspur" and an option becomes "--background". Field codes like %u already pass unquoted. The quoting is valid under the Exec rules, but some launchers that parse Exec more loosely do not strip it, and that is the failure to fix.

I'll make quoting conditional. If the argument has none of the characters the Exec rules reserve (space, tab, newline, " ' \ > < ~ | & ; $ * ? # ( ) and backtick), it goes out bare, with only a percent sign doubled. Any reserved character sends it down the existing quoted path unchanged. I'd rather not drop quoting altogether: paths with spaces, like /home/Ann Lee, still need it. Percent is not reserved, so a bare path can still contain %%. The header comment on exec_value should now say each argument is quoted only where the Exec rules need it. The control-character failure stays as it is.

The tests should pin down four things. A plain path with %u comes out bare. A path with a space stays quoted while --background goes bare. A bare path with a percent sign gets it doubled. The case with " ` $ \ and a percent sign keeps its existing escaping. The launcher test also has to expect Exec=/p/larkspur %u and the bare --uninstall action line.